The secret-masking code keeps its own private helpers for checking hex digits and for case-insensitive comparison of name endings. Shared platform helpers that do the same jobs probably already exist. These local copies should go, and the file should use the shared ones, so that there is one definition of each behaviour. Masking output must not change.

Right now the file defines IsHex and a Lower function that only handles ASCII. NamesASecret uses Lower. It walks kSecretEndings, skips any ending longer than the name, takes the tail of the name and compares it char by char after lowering only the tail. That works only if every ending is stored in lowercase, which is a hidden assumption. The 64-character block-key check in MaskSecrets calls IsHex on each char. I'll include platform/hex.h and platform/strings.h and switch to their helpers: HexDigitValue(h) < 0 marks a non-hex char, and EqualsNoCase compares the tail. I'll keep the length guard in the same condition, before substr. That folds the loop into a single line and drops both local helpers.

I still need to confirm a few things in those headers. EqualsNoCase should fold case on both sides, or at least on ASCII, and return false when lengths differ. HexDigitValue should return a negative number for every non-hex char, including bytes with the high bit set. Tests should pin down that a name with an uppercase secret ending is still caught. They should also check that a name shorter than an ending does not match, and that a 64-char word is masked only when every char is a hex digit in either case.